The updater needs tighter limits and safer failure handling, and its tests should prove them. Today nothing caps how large a downloaded package may be. A package address that is not plain http is not clearly refused. A stalled download can hold an install for a long time. If the new bundle cannot be put in place and the old one cannot be put back, the old application may be lost without a word.

Wanted behaviour:
- Packages over a size limit are refused, whether the server announces the length up front or only streams past the limit.
- Non-http package addresses are refused without being contacted.
- A stalled download gives up quickly.
- An Applications folder that is a symlink still receives the update.
- An old bundle that cannot be restored is left in one known place, and its path is logged.

The refusal test runs a table of cases. Each case arranges a bad offer, then calls install_update and checks five things: the error text, that the bundle is untouched, that the installing flag is cleared, that the pending update is kept, and that nothing was relaunched. The stalled-server case sets a reply that stalls and never ends, under a loose ten-second bound. If the stall time-out were missing, that case would hang rather than fail. The table also says nothing about package size, address scheme, or a failed swap of the bundle.

I want the stalled reply to end on its own. The server closes it after 6'000 ms. The test configuration sets the stall time-out to about a second, so I can tighten the bound to four seconds. A working time-out returns well inside that. A missing one runs into the server's close and breaks the bound instead of blocking the run.

For the size cap I need two cases, because the download can learn the size in two ways. In the first, the reply announces a length one byte over 1 << 30. That should be refused from the header with "larger than 1073741824 bytes", which matches the program's default cap. In the second, the reply has no length at all. The cap comes from the updater settings, so I lower it to 100'000 through change_updater and expect a refusal once the stream passes it. That case mutates the fixture's settings, so I copy settings_ once before the loop and restore the copy before each case. Otherwise the lowered cap would leak into every later case.

For the scheme case I start a second loopback server that answers anything. I build the package address from that server's origin with "ftp" in place of "http". The error only has to start with the download failure prefix. The real check comes after the loop: that server must record zero connections, so nothing followed the address. The same check fits the manifest side for a redirect to another scheme.

For the swap I use the recorder's injected failure on "app.put_in_place". One failure means the new bundle does not go in. The old one should then be restored, and the error should read "the application could not be replaced: …". Two failures mean the old bundle cannot go back either. That gets a test of its own, because the point there is what is left on disk. I expect the following:
- The bundle's parent holds exactly one entry, a staging folder.
- That folder contains previous.app with the old version marker and nothing else.
- stderr carries "tavo: the previous application was left at <path>".
- The installing flag is cleared.

I capture stderr around the call to check the message. Probably the install code already logs along these lines; I should confirm the exact wording when I edit it.

Last, a user's Applications folder can be a symlink. I rename it to "Real" and link "Applications" to it. The update must land in Real/Tavo.app, leave no staging behind, and relaunch the original bundle path. This checks that the staging location and the rename work through the link, not around it. Whether the install code currently resolves the parent before staging still needs a look.